NSTimer's target/selector factories accept the selector only as a plain string, so a misspelled name or a method with the wrong signature is caught only when the timer fires. Other target-action APIs (UIControl::addTarget, UIBarButtonItem::initWithTitle, performSelectorAfterDelay) are gaining overloads that take a typed runtime::Selector, and NSTimer should match them for both the scheduled and unscheduled factories. The class should also use the shared runtime-class boilerplate, so its constructor is not left public with only a comment saying "use the factories".

Today NSTimer declares runtimeClass() and an isa() override by hand. Its constructor (interval, repeats, target, selector string, block) sits in the public section, and a comment asks callers to go through the factories because a timer must be owned by a shared_ptr. The target/selector form, scheduledTimerWithTimeInterval, takes a std::string selector, which the runtime later sends through runtime::performSelector with the timer as argument. Nothing checks that name until the timer fires.

I'll add templated overloads constrained on runtime::Performable that take a const runtime::Selector<Signature>&. Each one forwards selector.name() as a std::string to the existing string overload: one for scheduledTimerWithTimeInterval and one for timerWithTimeInterval. The unscheduled string factory is probably the one whose comment says NSRunLoop::addTimer schedules it, but I need to confirm its parameter order matches. Forwarding keeps a single code path for firing, the grid schedule and invalidation, rather than storing a typed selector inside the timer. This matches the same kind of overloads being added on UIControl, UIBarButtonItem and performSelectorAfterDelay. The string overloads stay, so existing callers compile unchanged. The block overload takes (double, bool, std::function) and shouldn't become ambiguous with the new templates, but it's worth compiling a call to check.

For the boilerplate I'll replace the hand-written declarations with RUNTIME_CLASS_WITH_CONSTRUCTORS(NSTimer) and move the constructor just after it, ahead of the public section, so it is probably no longer public. The factories and NSRunLoop, a friend, still have to build timers, so their construction code needs a look. A test should schedule a timer through a typed selector and check that the right method runs with the timer as sender, repeating and one-shot alike. It should also confirm that both factory forms still behave as before.